Backup and restore reach the backup folder's files by path and go through the general WAV class. A link placed in the folder is followed. Restore accepts any WAV file of the right sample format, even when its layout differs from what a backup writes. Error text is captured by quietly swapping out the global message presenter.

Backup files should be written and read relative to the folder that was opened, without following links. A song file should pass only if its header is exactly what a backup writes, so that restore sends back exactly the bytes that were saved.

Today this file wraps CWave for the backup code. SetSongFormat gives a wave the model's rate, width and channels. SaveWaveAtomically saves the wave to a ".part" name and renames it over the target, trying std::rename first and falling back to remove-then-QFile::rename. SaveFileAtomically uses QSaveFile. LoadSongWave calls CWave::Load and then HasFormat against an expected wave. Every path is a string handed to the OS, so each open resolves the whole path again and follows any link it meets. CWave reports failures through the message presenter, which is why CSilentMessages swaps itself in to catch the text.

My concern is what a restore checks. LoadSongWave asks only whether the format matches. A file with extra chunks, an extensible fmt or any other variant CWave tolerates would pass. The song bytes the looper then receives depend on how CWave reads the data chunk, not on the file being the one a backup wrote. I want the check to be byte-exact: the song is whatever follows a fixed header, and the header must be the one a backup produces for that length.

So I drop CWave from the I/O and keep it only as the source of the format fields. FormatChunk builds a CWave, calls SetFormat, and serialises WaveFormat field by field in little-endian order with qToLittleEndian. I do not memcpy the struct, so padding and host byte order cannot leak in. SongWaveHeader adds RIFF, the RIFF size, WAVE, the fmt chunk, "data" and the length, giving SONG_WAVE_HEADER_SIZE, which is 46. IsSongWave takes the length from the file size, rebuilds the header and compares everything from offset 8 on, so the RIFF size field alone may differ. Readers ignore it, and a backup written by another tool should not fail on it. The actual reads and writes move to a folder class working on a directory descriptor with openat and O_NOFOLLOW. That lets these functions work on bytes only, and the presenter trick goes away.

Edge cases: the length is computed before the size check. A file shorter than 46 bytes wraps that unsigned value, but the size test comes first in the condition and rejects it before any comparison. The fmt chunk size is written as sizeof(WaveFormat), so the 46 only holds if that struct is 18 bytes with extraSize. I need to confirm it is packed that way, since older backups were written by CWave::Save and probably share this layout. The reason text no longer carries the path, so callers probably need to add it.

Elsewhere, the header file loses SetSongFormat, the Save/Load functions and the CWave forward declaration, and gains the constant and the two new functions. CSongRestore stops including CWave and reads songs as raw bytes past the header. It opens the folder through the new class, checks the model and fit per song, and takes a missing-only choice. The backup writer must now emit SongWaveHeader plus the song bytes through the folder object, and the manifest write needs the same route.

Tests should pin down that SongWaveHeader's size equals SONG_WAVE_HEADER_SIZE for every model geometry. A file written the old way should still pass IsSongWave, and changing only the RIFF size must not matter. A different rate, width or channel count must fail, as must a file under 46 bytes, an extra chunk before data, or a data length that disagrees with the file size. On the folder side, a link in place of a song file or subfolder must be refused rather than followed.